The sources no longer match the project's formatter settings: running the formatter rewrites many files, and here the trailing comments on the player's Work-word constants sit off their alignment. Bring the code into line with what the formatter produces, so style noise stays out of later reviews.

In this header the constants naming the player's Work words, kDeathTimer through kWeaponIcon, carry trailing comments one column left of where the formatter now aligns them. The first six of those lines line up together, and kLevelGauge and kLevelDigit carry no comment. The formatter wants one more space on each commented line of that group. I won't touch the values, the names or the comment text. The Work indices 28 to 32, 50, 51, 52 and 60 must keep their meaning, because other code indexes Work with them.

The same pass also reflows other files. Long printf calls and expressions are wrapped, one-line function bodies are split, and case labels move onto their own lines. So this file should not be hand-tuned apart from the rest. I'll just take whatever the formatter outputs. Nothing about behaviour should change. The check is that a second formatter run is a no-op, the build still succeeds, and the existing tests still pass, including the replay test that prints Score and the weapon levels.